The wizard's private members use a trailing-underscore style (step_, tester_), and one, the page stack, has no marker at all. The sibling classes are moving to an m_ prefix (m_Step, m_Tester). Bring this header in line so member naming is consistent across the dialogs and readers can tell members from locals at a glance.

In TwinServerWizard the data members are profileExists_, store_, step_, trustedCertificate_, tlsOffered_ and tester_. The page stack is plain `pages`, which reads like a local, and the constructor's `page` and `edit` lambdas capture it by reference right next to local widgets. The servers dialog and the map run class are getting the same m_ renaming, so this class should match. I rename the non-widget members to m_ProfileExists, m_Store, m_Step, m_TrustedCertificate, m_TlsOffered and m_Tester, and `pages` to m_Pages. The inline accessors CurrentStep and Tester change with them. The public accessor names stay.

The control pointers (lblHeading, eNickname, cboProtocol and the rest) keep their names. They follow the user-interface naming that setObjectName uses, and the object name "pcWizard" is unchanged. The source file changes with the header: the constructor's initializer list, and every place that parents a widget or adds a page through the stack. Other uses of the old names in that file probably need a look as well. Behaviour does not change, so a clean build and the existing wizard tests, which find controls by object name, are enough to pin this down.